The session watcher a test program starts outlives that program, but it runs through the full test setup. Qt's platform, fonts and folders are set up under the program's home and runtime folder, which are already gone by then. The watcher can leave files behind in the tests' temporary folder. A watcher for a program that ends right away should still end its sessions and leave nothing there.

Today main sets up the tests' temporary folder, the folders and QApplication first. Only after that does it call RunTestHelperFromCommandLine, so every helper gets a full Qt application. The "end-sessions-after" watcher reads stdin until the test program ends, and it can start after that program has already removed its HOME and XDG_RUNTIME_DIR. Qt's startup there probably recreates folders or leaves things in TMPDIR. Its output also goes to a reader that may be gone, so the watcher should ignore SIGPIPE.

I let a helper be registered as plain. main then tries plain helpers first, before UseTheTestsTemporaryFolder and before QApplication, and tries the rest after setup as before. A helper of the other kind returns false, so the second pass finds it. The second pass passes false, and the first pass is guarded by `helper`. An unknown name still returns true with exit code 127 on the first pass. The test should run a program that starts a process in its own session and exits at once. It should then check that the watcher ends that process and leaves nothing in the temporary folder.